At start-up, the work that runs beside the window's thread (preparing Qt's fonts, then reading the wine list ahead) starts too late to help as much as it should. Its thread is created inside the start, on the window thread's own core, and it competes with that thread until the system moves it. Fontconfig's reading of its configuration and font list also waits for Qt's font database to ask for it. The background work should begin before QApplication exists and should stay off the window thread's core, so the first window appears sooner on machines with only two cores.

Today Startup owns a QThreadPool, m_beside, capped at one thread. start() gives it the font preparation (QFontDatabase::families()) and later the wine list read-ahead, and the cap keeps those jobs in sequence so that on two cores they do not fight the window's thread. The pool is only made when Startup is built, which happens after QApplication. Its thread begins on the maker's core, and I expect it to be moved only after several milliseconds. A virtual machine's idle core also takes about that long to wake. Until then the two threads share a core, so the head start is mostly lost.

I am pulling the pool out into a new StartWork type, made before QApplication in both mains. Its constructor can start fontconfig on its own thread, since that needs nothing of Qt, and it can pin the thread away from the maker's core. I will not just start the old pool earlier: Startup still has to work when it is built without help. Tests build it directly, so Options gains a StartWork pointer that defaults to null, and Startup then makes its own instance in m_ownWork. m_work is a reference to whichever instance applies. Both members stay declared before the window so the read-ahead's pool outlives it. The two readAhead calls and prepareOnAnotherCore go through m_work.pool(). The header no longer needs QThreadPool, only a forward declaration. The font comment should say it now builds Qt's database from the list fontconfig already read.

A test should make a StartWork and record the core its caller is on. If the caller moves while the work is made, the test skips. It then runs a few jobs that record their affinity and how many run at once. At most one job should run at a time. When more than one core is allowed, the maker's core must be excluded and every other allowed core kept. With a single allowed core, the test can check nothing beyond that one job runs at a time.